When I run `quorvel task` or `quorvel echo`, I can't see what the supervisor is actually doing during a task: which step it is on, what it decided, or why it stalls. I want both commands to show the supervisor's task events as they happen. `quorvel task` should show them by default and let me turn them off or point at another topic. `quorvel echo events` should show a task from its start even when I join partway through.

This header declares the command options. Today `TaskOptions` carries only the command, action name and timeouts, and `EchoKind` knows only voice, gripper and recover. The supervisor publishes per-step task events on /quorvel/arm_supervisor/task_events, but neither command reads them. So I add a `kTaskEventsTopic` constant next to the other topic names. I add `events` (default true) and `events_topic` to `TaskOptions` so `parse_task` can handle `--no-events` and `--events-topic`. I add `kEvents` to `EchoKind` so `default_topic` and `parse_echo` can map "events" to the new topic. I keep the topic as a shared constant rather than repeating the string in the tests and the default topic.

Other code has to change with this. The echo source needs a subscriber that matches the supervisor's reliable, transient-local QoS, so a late viewer still gets the running task's history. The usage strings and the "which output?" error messages need to list events. `task` needs to subscribe and allow a short grace period for the last events. Tests should pin down the defaults, the parsing of `--no-events` and `--events-topic`, that "events" maps to `kEvents` with the right topic, and the event line formatting, including an unknown time offset and an unknown kind.